When stdout is a pipe whose host end has closed, Wine reports the write failure as ERROR_PIPE_NOT_CONNECTED. The watch then stops with a fatal "failed printing to stdout" error. It should instead end cleanly with status zero, as it already does for the other reader-gone errors.

Right now `reader_gone` accepts only ERROR_BROKEN_PIPE and ERROR_NO_DATA. Windows gives the first of these on the first write after the reader closes its end, and the second on later writes. Every other write error goes through `describe` to `platform::fatal_stop`. Under Wine, a closed host pipe has no process on the other end, so the write fails with ERROR_PIPE_NOT_CONNECTED and the program treats that as fatal. I want that code counted as the reader going away as well. I'll keep it in the same predicate and write a comment explaining where each code comes from. I'll also update the comment on `ReaderGone` in the header, because it lists the codes. I won't make the predicate broader than that, since unrelated errors such as access denied must still be fatal.

In the entry test, I'll add a local constant 233 next to the existing copies. `AReaderThatGoesAwayEndsTheWatchCleanlyWithStatusZero` will then loop over the new code too. That pins down both cases: the failure on the very first write, and the failure after the first line has already been written.